The cabinet writer lays out the CFHEADER, CFFOLDER, CFFILE and CFDATA structures with bare byte offsets (header + 4, head.data() + 26, entry + 10 and so on) and hand-picked 16- or 32-bit stores. Only a few comments say which field an offset is. The CFDATA header and its checksum are also built the same way, by hand, in two places. A wrong offset or width would go unnoticed and quietly corrupt cabinets. I want each on-disk field written by name, with its size tied to its definition, and the output must stay byte-for-byte identical.

Today the set cutter's WritePiece and CabFolderStream::WriteBlock each fill a data block header the same way. They Store16 the compressed size at offset 4 and the uncompressed size at offset 6. Then they Store32, at offset 0, a checksum: CabChecksum over the payload, folded with CabChecksum over the four size bytes. The folder, file-entry and cabinet-header writers work the same way. Each line pairs a numeric offset with a Store16 or Store32 picked by hand. The header version is written as two raw bytes, 3 at index 24 and 1 at index 25, and the signature is copied with a literal length of 4.

The root problem is that the offset and the width of each field are decided apart at every call site. Storing a 16-bit value into a 32-bit slot, or the reverse, compiles fine and writes a cabinet that looks plausible. The checksum recipe is copied in two places, so a fix to one can miss the other. I want each structure described once, probably next to the existing layout definitions in cab_format.h, as named fields that carry both offset and width. I also want one store routine that writes a value into a field by that name, and one helper that computes a data block checksum from the payload and the two sizes.

I could just add named offset constants and keep Store16 and Store32. That reads better but still leaves the width choice at each call site, which is the error I most want to rule out. Descriptors that know their own width close that gap. Writes then go through a uint32_t value that is narrowed to the field's size. With that in place the byte_order.h include is no longer needed here or in the folder stream.

The edge cases are about keeping the bytes the same. Sizes that used to be cast to uint16_t now pass as uint32_t into 16-bit fields. The narrowing must keep the low 16 bits, little-endian, just as the old cast did. The checksum helper takes the sizes as uint16_t and must make the four size bytes exactly as the header holds them, with the payload summed first. The version bytes become one 16-bit field fed kVersion. That constant needs to come out as 3 at offset 24 and 1 at offset 25, so probably 0x0103. The signature copy changes from 4 to sizeof kSignature. I need to confirm kSignature is a four-byte array and not a string literal with a terminator, or the copy would spill into the reserved word. The folder index and the continuation markers still pass through unchanged as uint16_t.

Apart from this file and the folder stream, the format header has to gain the field tables and the store routine, and the checksum header has to gain the helper. Any code that reads these structures with raw offsets could later move to the same descriptors. That needs a look, but it is not required for this step.

Tests should pin down that output stays the same. Writing a fixed set of files should give cabinets identical to known-good bytes. That holds for uncompressed and MSZIP folders, for a single cabinet, and for a spanned set where the set id, cabinet index and continued-from-previous or continued-to-next folder indices come into play. A focused test should check one data block's checksum against a hand-computed value. Another should check that bytes 24 and 25 of the header read 3 and 1.